When a search in the dependency browser finishes, its status line should say how many referrers the shown item has, in plain English: "2 referrers" for two, "1 referrer" in the singular, and "0 referrers" when nothing refers to the item. Nothing currently checks that wording, so a wrong count or "1 referrers" could slip through unnoticed. The test of the dependency browser should pin the status text down for several pictures, and the rest of that test should keep working as before.

The dependency browser test currently shows the picture "Red" and steps the screen up to 200 times while the browser is still searching. It then expects the search to be over with two rows in the referrer list. After that it selects the first referrer and checks that Red appears twice in the reference list. The rows are checked, but the status line that sums them up for the user is not.

I want to extend that test rather than write a new one, because its fixture already has pictures with known referrer counts. Red has two referrers. I expect "Blue" to have one and "Stone/Grey" to have none, which covers the plural, singular and zero cases. I'll keep a small table of picture and expected status text. For each entry I show the picture with ShowItem, use the same bounded wait on IsSearching, and compare GetProgressLine()'s GetTextChars with EXPECT_STREQ. I stream the picture name into the failure message so a failing case says which one it was. Zero is a case where the wording is easy to get wrong, so it is part of the check. If a search never finishes within the 200 steps, the text comparison fails instead of hanging. The status wording itself comes from the browser code, which I still need to look at to confirm it produces exactly these strings.

The loop leaves the browser on Stone/Grey, which has no referrers. The rest of the test selects row 0 of the referrer list and expects Red twice, so I show Red again and wait for that search before going on. Comparing the text needs the full type of the progress line, so I include the JStatic header.

While in the file I rewrap two overlong lines: the background-pixel computation in the caption test and the CImageBrowserFrameWindow construction in the folder-list test. They only change layout to fit the line length and do not change behaviour.